When the engine is idle and the mouse moves, the process wakes on every input event, which is every few milliseconds, instead of once per frame. This burns CPU and power for no visible gain. Idle input streams should wake the process at most once a frame period.

Right now Run only sleeps out the rest of the frame period after wait_.Wait() returns. When nothing wants a frame, Wait blocks until something arrives on the X connection. A moving mouse sends a new event every few milliseconds, so the process goes to sleep and wakes again for each event. It only hits the period delay on the way to TakeInEvents. If I also sleep out the period before waiting, all the events that arrive in the meantime pile up. The wait then returns at once and one pump takes them in, so a stream costs one wakeup per frame.

I'll pull the existing delay into a small lambda, sleep_until_next, and call it in both places. The second call is then a no-op when the first has already slept. Waiting first and then sleeping would still wake once per event, so that order doesn't work. Because the sleep now sits before the wait, a signal may land while we sleep. The pump inside Wait catches it, and EventWait holds SIGINT/SIGTERM back from that pump until ppoll, so they can't slip into the gap. A test should check that a steady event stream yields about one wakeup per period and that SIGTERM during idle still quits.